Screen manifests can only describe an asset as a member of its own in the generated class. Some screen classes instead keep their sound samples in name maps: members that file several samples under text names. Today the manifest has no way to say this. The held-id count and the hint check then come out wrong for such classes. Manifests should be able to declare a class's name maps and file a sample under a name in one of them. The reader should reject inconsistent entries with clear messages, and samples held by a map should not count as ids the class holds itself.

Right now readLists copies each asset entry's kind, member, recipe and optional table into a ManifestAsset. checkIds checks that ids are in range and unique and that member names are not used twice. heldIds is simply assets plus texts plus widgets. That count feeds the hint checks in checkShape. For a part, the hint must equal held plus six. A class whose samples sit in a name map holds them through one map member, not one member per sample, so the count overstates what the class holds. There is also no field that records which map a sample goes into or under what name.

I plan to add two optional text fields to an asset entry, map and name, read with optionalText the same way table is. I also plan a top-level nameMaps list read with root.texts when present. An asset is filed when map is non-empty, which is a small isFiled helper on the struct. I considered overloading table, since world scenes already use it for "the table the asset is filed in". But that field means an item-key table for worlds, and mixing the two would blur the validation. Separate fields keep each meaning checkable.

The validation goes in checkIds, next to the member checks. A filed asset must name a map that appears in m.nameMaps, must be of kind "sample", must have a non-empty name, and its (map, name) pair must be unique. I track uniqueness with a set of pairs, so the same name may still appear in two different maps. A name given without a map is a fault, because it would otherwise be silently ignored. The filed asset still keeps its member, since per the header comment the member then only names its file, so the member uniqueness check still applies to it. Each map name is itself a member of the class, so I run it through the same member() helper. That catches a map that clashes with an asset or widget member. Only kind "sample" is allowed for now, because that is the case we need.

In checkShape, a layout part already holds no widgets, buttons, parts or lists. Name maps belong with those, so I add nameMaps to the condition and the message. heldIds moves out of line: it subtracts the filed assets, counted with std::count_if, from assets.size() and then adds texts and widgets. Per the new comment, filed samples are still fetched from the registry but held by the maps. Callers that need every fetched id may need a look to see whether they relied on heldIds meaning that.

Tests should pin each new fault message: an unknown map, a non-sample filed, a missing name, a duplicate name within one map, a name without a map, a map name clashing with another member, and name maps on a layout part. They should also confirm that a manifest with filed samples reports a heldIds smaller by the number of filed assets, that the hint check uses that number, and that the same name in two maps is accepted.